The show/hide password button beside a password field cannot be reached with the keyboard today, because Tab skips it. It should become a Tab stop right after its field, and Space or Enter on it should toggle visibility, so keyboard-only users can check what they typed.

Right now buildVisibilityButton makes a 24x24 QToolButton with a pointing-hand cursor, and it sets Qt::NoFocus. Because of that, Tab goes from the password field straight to the next control, and the only way to run onToggle is a mouse click. This keyboard pass makes other custom controls Tab stops too: the table entries, the control buttons and the clickable bordered boxes. This button is the one left out.

I give it Qt::StrongFocus so it takes focus from Tab and from clicks. Whether it lands right after its field in the Tab order depends on how the layout and parent create the widgets, and I still need to check that. A QToolButton already clicks on Space. Enter is not handled that way by default, so I include the navigation helper press_on_enter.h and call pressOnEnter(button) instead of writing a keyPressEvent override here. The clicked connection stays the same, so keyboard presses go through the same onToggle path as the mouse. A test should focus the button with Tab from the field, send Space and then Enter, and check that the password text's visibility flips each time. It should also check that an auto-repeated key does not toggle it over and over, assuming the helper filters auto-repeat.